When the folder walk asks the user-interface thread to touch the tree, it blocks until that work runs. If the queued work never runs, for example at shutdown, the walk probably hangs for good. Cross-thread calls should wait the same way everywhere and never stall.

Today OnUiThread runs f directly when it is already on the tree's thread. Otherwise it queues a lambda onto tree_ with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits on a std::promise that the lambda sets after f returns. The wait has no way out. If Qt drops the queued call, because tree_ is gone or the event loop has stopped, or if f throws before set_value, the walk thread waits forever. This hand-rolled promise is also a one-off, separate from how the rest of the UI code passes messages across threads.

Instead of patching the promise with a timeout, I give TreeAdapter a CUiThreadCaller member from ui/view/messages.h and have OnUiThread call caller_.CallAndWait(f). The constructor is documented as running on the user-interface thread, which the caller probably relies on. The <future> include goes. The shared message code also needs CMainFrame, CProgressDlg and CTwinbayView to call MarkTakenOver(e) at the top of event(), so I add that. Tests should check that a call from a worker thread runs f on the UI thread before CallAndWait returns, that the same-thread path still runs f directly, and that the walk does not hang when the UI side shuts down.